The curve style dialog has several problems. Typing a sample count such as "5" or "1" gets auto-completed to a list entry, so a different count is applied. A count too large for the curve or the whole document is accepted anyway. Line styles, widths or markers loaded from a file that the combo boxes don't list are overwritten by a plain OK. Edited definitions are lost when OK shows a message, such as the "at least two points" error. The "?" button does nothing. Each of these should behave as the user expects.

Today okbtnClick reads ComboBox4's text with StrToInt inside a try, clamps it against a local kMaxSamples of 100000, and shows message 24 or 25 when it clamps. The editable combo keeps Qt's default completer, so typing "1" or "5" inline-completes to an entry that starts with that digit. The count that reaches okbtnClick is then not the one the user typed. Setting the completer to nullptr fixes this while keeping the preset entries in the list.

The lost definitions come from activation. ShowMeldung opens a modal window. When it closes, the dialog is activated again, and FormActivate resets Funktion1mod and Funktion2mod, reloads Edit1_sav and refills every control from CurrentItem. OK is still reading those controls, so the edited definitions and styles are thrown away partway through. I'll add an applying_ member and hold it true with a QScopedValueRollback for the rest of okbtnClick, and FormActivate returns at once while it is set. The rollback clears the flag on every early return and on exceptions.

The style combos have a similar gap. An item loaded from a file can carry a pen type, width or marker that has no entry, for example psInsideFrame, width 9 or bm9. In that case setCurrentIndex leaves the combo at -1, and OK currently casts -1 into PenTyp, width 0 and an invalid marker. I'll take each combo's value only when currentIndex is at least 0, so an unlisted style survives a plain OK but a style the user actually picks is still applied. FormActivate also calls RepaintStyleCombos before setting the indexes, so the entries are redrawn for the item being shown. I still need to check exactly what that routine draws.

The upper bound should no longer be a local 100000. A curve's real cost is its samples times its parameter values, and the document has a total budget as well. I'll use kMaxCurveSamples and SamplesBeyondBounds from the shared sample-bounds code, which is probably also used by the parameter form. The typed value is clamped to the range kMinSamples to kMaxCurveSamples, and the check only runs when that value exceeds item.n(), because lowering the count can never go over a bound. If the check returns a message, OK shows it and returns before anything on the item changes, and the dialog stays open. I'll put the parsing into TypedSampleCount, which returns std::optional<int>, so the early check and the later logic read the box the same way. Text that is not a number still restores item.n() and closes, as it does now. The later clamp with message 24 stays in place for counts above kMaxCurveSamples.

I'll also connect SpeedButton1 to MainForm->Help2Click through GuardedSlot, checking MainForm for null first. The tree view's "?" button gets the same connection.

Tests should cover the following. OK with two definitions and a count of 1 should produce message 25, enter both definitions and set n to 2; the test's modal stub needs to call FormActivate when a message closes, which is what happens on screen. A plain OK must keep unlisted styles, and choosing psDot must still be taken. Typing 20, 5 and 1 with real key clicks should give 20, 5 and 2. With parameter A at 20 values, 100000 samples must be refused with the two-million message and n left unchanged. With many large items already present, a small increase must also be refused because of the document budget.